The benchmark's header comment is unclear on two points. It does not say what the copy-only baseline copies, or whether that data is as cold in memory as the ring's images. It also does not say where the per-frame allocation count comes from. Without both, readers can misjudge the path-versus-copy comparison.

The header comment describes the full path on a 4096 x 3072 Mono12p frame and compares it with "the copy routine alone on the same frame". It says the two are interleaved frame by frame in one run, with medians. It does not say whether the baseline copy reads one hot source frame or something as cold as the ring buffers. That matters, because a hot source would make copy_ms look cheaper and the difference from path_ms look larger. The intended baseline copies as many frame copies as the ring has buffers, so the comparison is like for like. I want the comment to say that plainly. I also want to keep the interleaving note and move "medians" to the metrics list, where fps, path_ms and copy_ms already say it.

The allocs_per_frame entry says "heap allocations of the whole process" but not how they are counted. The count comes from operator new being replaced for the whole program, in tests/clhs/acquisition/gs_alloc_count.cpp, so I name that file. I still need to confirm that the file exists and that the benchmark links it. If it is missing, the alloc count would probably read zero. This is a comment-only edit, so no test changes.